Several annex reading tests repeat the same seven lines to build the demo installation in a temporary directory and open it as the program's user. This covers Anexo XVI, IV, VI, III and VII. The copies can drift apart. I want one shared way for these tests to open the demo's books, so the user and password live in one place.

Each "…OnTheDemoBooks" test works the same way today. It calls db::createDemoInstallation on dir.filePath("orbe") with empty options and takes .database from the result. Then it fills a db::ConnectParams with that database, the user ADMORBE8 and the password tavu, and calls db::Connection::open. The Anexo XVI test is one of several identical copies. If the demo's credentials or location ever change, every copy needs editing. I'll put one helper next to the existing shared test support, annex_fixture, and have it take the QTemporaryDir by const reference. The directory's lifetime then stays with the test, and the database file outlives the connection for as long as the test runs. I prefer a free function over extending the AnnexDatabase fixture, because these tests build a fresh demo and don't use the shared database.

The helper's source needs db/demo.h, and each test file has to include annex_fixture.h. I think this file already includes it, but that needs a quick look. Behaviour must not change: the existing assertions, expectSameStatement over months {0, 1, 3} and the nonzero-month checks, are what pin this down.